When a formula or constant the user typed is rejected, the error message quotes it back exactly as typed. If it contains control characters or escape sequences, those bytes reach the terminal raw and can garble or hijack the display. Echoed user text should be shown in a harmless, visible form.

SyntaxError currently builds its message by pasting the raw formula string after "f(x) = ", and ConstantError does the same with the typed constant. Whatever bytes the user supplied, including escape sequences or other control bytes, are copied verbatim into text that ends up on the terminal. The compile message itself is already decoded from Windows-1252. The typed strings get no treatment at all.

I'll pass each echoed string through EchoedText from the platform text layer. That keeps the escaping policy in one place instead of hand-filtering in this file. I'm leaving the compile message as it is, since it is our own text. Separately, main installs a TerminalSafeOutput on std::cerr and std::cout, which probably protects other paths such as file contents. Any other message that echoes user input still needs a look. Tests should check that a formula or constant containing an ESC byte comes out with that byte made visible, not emitted raw, and that ordinary ASCII and accented text stay readable.